The file-system operations carry their own private helper for recording result codes: failures go into the unit's lasterror, and a handle of 0 means the primary connection. Other units need the same behaviour, and separate hand-written copies can drift apart. We want one shared mechanism, with no change to what the file-system operations report or which connection they use.

Right now `NWServer::files` defines an `Errors` struct with a global `errors` instance. `record` stores the code in `lastResult` and copies it into `lasterror` only when it is not `nwerr::SUCCESSFUL`. `quiet` stores it without touching `lasterror`. `report` writes `lasterror` directly. `conn` maps handle 0 to `kavel::getPrimaryServerID()`. The only unit-specific parts are which error variable is written and how the primary connection is found, so I'll move the logic into a shared sink in a new client result header. It will take those two parts as constructor arguments: a reference to `lasterror` and the `getPrimaryServerID` function.

I'm declaring it `constinit` so it is built before any static initializer can use it. That only works if the sink holds a reference and a function pointer and does not call `getPrimaryServerID` at construction. The primary ID must still be looked up on each call, as `conn` does now. The shared type must keep the `record`/`quiet`/`report`/`conn` names and `lastResult` so existing callers in this file compile unchanged. That still needs a look across the unit. Tests should check that `record` sets `lasterror` only on failure, `quiet` never sets it, `lastResult` always holds the last code, and `conn(0)` returns the current primary ID.